The streaming benchmark measures the encoder's own cost by running gst-launch-1.0 flat out over the file. A live stream never runs that way. It encodes the sound in step with playback, a little at a time, and lame costs much more like that. So the floor that "what the stream adds" is judged against is too low, and the 1.2 target is one the player cannot meet for reasons unrelated to our code. The floor should be measured the way a stream really runs. The flat-out figure should still be printed for reference, with no target attached.

Right now each round runs two gst-launch launches of a bare decode into fakesink and two of decode plus lamemp3enc (128 kbit/s CBR) into fakesink. The round then plays the track in the player, once alone and once streaming to Icecast. The encoder's floor is the least encode CPU minus the least decode CPU. The player's added cost is the least streaming CPU minus the least alone CPU. printAgainstFloor then checks that the added cost is at most targetRatio, which is 1.2, times the floor. A fakesink without sync lets the pipeline run as fast as the CPU allows, so lame gets large batches and stays warm. The player's encoder is woken once per buffer at playback pace, so its tables go cold between wake-ups. Paced, lame costs close to twice what it costs flat out. The ratio has been comparing unlike things.

The fix is to make the launches that set the floor run at playback pace with fakesink sync=true. Then the reference encoder works as the streaming encoder does, and the remaining gap is really ours: the handoff to the encoder and the frames sent to the server. I considered throttling with a queue or identity sleep, but a synchronised sink is simply the clock-driven pacing a live pipeline has, and it needs no tuning. I considered scaling the flat-out figure by a factor instead, but the factor would be a guess and would change from machine to machine.

I still want the flat-out number, because it shows how much the pacing itself costs. So each round also runs the unsynced decode and encode, and the bench prints their difference on a separate line with no target. The target is applied only to the paced figure. The printAgainstFloor label becomes "the encoder alone, paced" so that the reader knows which floor it is.

Cost is the next thing to weigh. A paced launch now takes as long as the audio, so it is as slow as a player run. Two paced pairs per round would double an already long bench. So I drop launchesPerRound: each round does one paced decode, one paced encode, one flat decode and one flat encode, and the least is taken over rounds runs, as for the player. The comment on rounds should now say that it covers the paced launches too. The header line should say that the encoder is measured at the pace of playback and that every figure is the least of rounds runs. I also pull the encode pipeline string into one local so the paced and flat variants cannot drift apart.

Launches stay interleaved with the player runs inside each round. That way a busy spell hits the floor and the figure alike, which is why the bench takes them in turns. The per-run lines still list decodes and encodes, which are now the paced ones; I leave the flat per-run values unprinted, since only the flat least feeds the informational line. The file's opening comment needs a paragraph explaining the pacing and why the flat-out number carries no target.

To check it, I'd run the bench and expect the paced encoder figure to sit well above the flat-out one, roughly twice if the claim about lame holds. The flat line should print a positive difference. The ratio line should now compare the stream's added CPU with the paced floor. The first-sound median should be unaffected.